Sorvane's start-up builds more than the first frame shows. It creates the main window, and it also builds the hex window along with its search and results windows, although none of them appears until the user asks for it. This slows the time to the first paint for something most sessions may never open. The hex, search and results windows should be made only when the hex window is first needed. The first time it is used, it should work exactly as it does now.

Right now main() builds a HexWindow on the stack right after the MainWindow. It passes the HexWindow to mainWindow.attachHexWindow, gives it the prompts, and then builds SearchWindow and ResultsWindow against it and links the two. All of that happens before the first frame, and none of it is visible there. The information dialogs already follow the make-on-first-use pattern through the main window. The hex window should do the same.

The main window's header gains an overload of attachHexWindow that takes a std::function<HexWindow&()>. Its comment lists when the hex window is needed: when it is shown, when a field is previewed, and when a compared or checked row is shown. The header also gains madeHexWindow(), which returns nullptr until the window exists. The ready-made overload stays. In main() I will keep three unique_ptrs alive in main's scope and pass a lambda that captures them by reference. The lambda builds the hex window, sets its prompts, builds the search and results windows against it, attaches results to search, and returns the hex window.

Several edge cases need care. The lambda must run at most once. A second call would replace the windows and destroy the first hex window while the main window still refers to it, so probably the main window caches the reference on the first call and reuses it. That needs a check in its implementation. The unique_ptrs are declared after mainWindow, so they are destroyed before it. That order also needs a look, in case the main window touches the hex window on teardown. Any code that assumed the hex window always exists has to use madeHexWindow() or go through the maker. Tests should pin down three things. The maker is not called during start-up. It is called exactly once on the first use, whichever trigger comes first. After it is made, search and results are wired to the same hex window.